On the Wind Rose tab, the legend beside the rose loses its bottom at small window sizes. It sits under the zoom, options, print and export buttons, so in a short window its lowest wind classes and calm lines are cut off. This is worst with nine classes or precipitation data, where the legend runs furthest. The whole legend should always be readable: in a short window it should be drawn smaller rather than clipped, and at normal sizes it should look as it does now. A legend that hides classes misstates the rose it explains.

TScaleObj::Draw lays the legend out in a square 8000 units on a side, scaled to the width of its drawing space. The title's top, Y, is worked out inline: it depends on the class count, capped at nine, and on whether precipitation is in use (RainUse or the rain-rate display). A std::max with zero stops nine precipitation classes from pushing the title above the top edge. The caption lines then run on downward, past the bottom of the square. Nothing outside Draw knows how tall the result is. The window gives the legend a fixed 150-pixel width and whatever height is left under the buttons, so when that height is too small the lower lines are simply lost.

The window is going to give the legend its own column the full height of the tab. Because the drawing scales with width, a legend that is still too tall can be made to fit by narrowing it. For that the window needs the legend's height per unit of width. I am adding TWindRoseDrawing::LegendAspect for this, rather than having the window guess, because only the drawing knows its own layout rules.

To keep that figure from drifting away from what Draw actually does, I am moving the title-top calculation into a small LegendTop helper in an anonymous namespace. Both Draw and LegendAspect will use it. LegendAspect adds LegendTop, the offset to the first caption, one line pitch for each class and each calm line, and a descent below the last baseline, then divides by 8000. The constants 2900, 1290 and 500 have to match where Draw places its captions, and I still need to check them against the rest of Draw. If they are short, the test below should catch it. I considered measuring the legend by painting it, or letting it scroll. Painting just to learn a size is wasteful, and a scrolling legend beside a fixed rose is awkward. A closed-form figure is cheap enough to compute on every resize and redraw.

The line count depends on the data. The class count is capped at nine, the same cap Draw uses. Precipitation adds two calm lines. Ordinary wind data adds one. When OnlyAKSLoaded() is true and there is no precipitation, I am assuming Draw prints no calm line at all, so the count is zero. That condition has to follow Draw's branching exactly. The window side clamps the resulting width between 60 and the full legend width, so a very short window still gets a usable strip, and a tall one never widens the legend beyond its normal size. It recomputes the width whenever the legend is resized and after every ReDraw, since the class count or the rain setting can change the aspect.

While I am in this file I am also rewrapping a few over-long lines: the clamp calls in LabelOut, the resultant-vector value string, and the empty-message boundingRect call. I am also fixing the alignment of a ternary in PetalPath. None of these change behaviour.

A test should show the wind-rose tab at several window sizes, including the minimum, 800×600 and 1024×700, and grab the legend's image. It should then check that the last caption line is fully inside the widget and not clipped at the bottom. Ideally it would also run with nine classes and with precipitation data, since those make the legend tallest.